Today every track of a CD rip is read the same way: a secure read, optionally preceded by a test pass. The rip choices now carry a read mode (Secure, Fast, Paranoid), a minimum AccurateRip confidence, a retry limit and the AccurateRip server, but the extraction plan does not pass any of them on to the per-track requests. So a Fast rip cannot check a once-read track against the database, and a Paranoid rip does not force the test pass. The log should also record the mode, the elapsed time, and, for Fast rips, whether the drive reported C2 errors. Secure rips must log exactly as before.

The ExtractionPlan constructor builds one ExtractRequest per track. It sets testFirst only from choices.testFirst and fills in the offset, overreads and lead-out, but nothing about how the track is to be read. ExtractRequest now has readMode, minimumConfidence, retryLimit, database and recordPosition, and ExtractionChoices carries the matching values, so the plan just has to copy them across. For Paranoid I set testFirst whenever the mode is Paranoid, which is what the request's comment says the job expects. recordPosition comes from riplog::recordPosition(*toc, track) when there is a TOC, and is -1 otherwise.

For Fast, the database should be asked once per disc, not once per track. So I build a single shared readmode::RecordSource in the constructor from log_.accurateRipKey(), choices.databaseServer and accuraterip::defaultTimeoutMs, and hand the same shared_ptr to every request. Its comment says the query happens after the first track is read, so creating it costs nothing up front. Secure and Paranoid requests get a null database. I set log_.readMode only when the mode is not Secure, so the secure log stays byte-for-byte as it was, and log() uses that optional as its gate.

In log(), when readMode is set, I fill elapsedSeconds from log.started to now. For Fast, c2Used becomes true if any track that actually read frames (framesDone > 0) reports c2Reported. A track that read no frames leaves c2Used alone, so a rip where nothing was read logs no C2 value at all. This loop indexes outcomes_ by result index, which assumes the two line up; I should check that. Tests should pin down four things: Paranoid sets testFirst, Secure leaves the log's readMode empty, all Fast requests share one database object, and c2Used ignores tracks with zero frames read.